The stored-reports menu is built once and never picks up reports or folders that another user adds, renames or removes. It should be brought up to date whenever it opens, without flicker or needless rebuilding when nothing changed. Folders containing no report should stay visible but not open.

Today the menu tree comes from MontaMenuRelatorios, which returns a list of TNoMenuRel nodes. Each node has Pasta, PastaId, ItemId, Nome and Filhos. The menu code only reads that tree at build time. To rebuild the menu on every aboutToShow and skip the work when nothing differs, I need two pure helpers next to the tree builder. MesmoMenu compares two trees recursively on those fields, in order. It uses the four-iterator std::equal, so lists of different length compare unequal instead of being read past their end. TemRelatorio is true for a report, or for a folder whose subtree holds one somewhere, so an empty folder, or one holding only empty folders, can be shown disabled.

I am keeping these as plain functions rather than comparing QMenu actions. That way the menu side can store the last tree and call MesmoMenu cheaply, and the helpers need <algorithm>. Tests should pin down that differing names, ids, order or child counts make MesmoMenu false, and that nested empty folders make TemRelatorio false.